Opening a damaged keyboard file is not handled well. A truncated file should not be loaded silently, and the user should not lose their current layout without being asked. The program should list the problems and ask whether to load what could be read, with Cancel as the default. A file that holds no records at all should be refused with an explanation.

When the user manual is found but no viewer can open it, the user should be told so instead of getting no response at all. These paths also need tests.

The production Prompter is getting a question whose two buttons carry caller-given captions, with Cancel as the default, and its OpenDocument result is now checked. ScriptedPrompter, the test double, implements the Prompter interface, so it needs an AskProceedOrCancel override as well. I record it as a kAsk prompt with a warning icon, which matches the QMessageBox::Warning used on screen. I answer it from the same yesNoAnswers queue that AskYesNo uses, so an empty queue means Cancel. That fits the safe default, and tests can script both questions one way. I also keep the last button captions in proceedCancelButtons, in the same style as saveDiscardCancelButtons, so a test can check that the buttons read "Load" and "Cancel".

OpenDocument currently always returns true. That means the new branch in OnUserManual, which informs the user when no viewer opens the manual, can never run in a test. I add a documentOpens field that defaults to true, so existing tests behave as before and a new test can set it to false. The damaged-file test should check three things: Cancel leaves the image, the title and the undo step count unchanged; Load adds exactly one undo step; and noise or empty files get a plain Inform rather than a question.